The comments in the modal window header no longer match how windows behave. The Veil comment says a window opened over another leaves dimming to its owner. The file comment says Update answers only OK or Cancel, but the settings window reports more than that. Correct both comments so readers are not misled.

The file comment says Update returns an engine::DialogResult whose only answers are OK and Cancel. The settings window has more to say than that: it adds its own result codes alongside those two. A reader who takes the comment at face value might treat every non-OK answer as Cancel. I want the comment to allow for those extra codes, with the settings window as the example. The ownership rule stays as it is: the owner deletes the window once it answers and clears its pointer in the same step.

The Veil comment claims that a window opened over another leaves dimming to its owner. That no longer holds as a general rule, so I reduce the comment to what the enum actually selects: whether the window dims the screen under it with the dialog veil. I still need to check the windows that pass Veil::None and confirm the new wording fits each of them.

In the same sweep I also fix the PlaceSlider comment in the scrolling list window so it says the slider starts at the top of a range that is still empty. This is comment-only work. Nothing needs a test beyond the build still compiling.